Downloading an app icon fails whenever the install-resources temp folder is not under the user's home directory, because opening that folder assumes it lives there. The downloaded file is also always handed to the user, even when the folder is not the user's. Icons should download wherever the temp folder is, and be handed to the user only when the folder is in the user's space.

Right now DownloadAppIcon opens the folder from base::GetProductTempPath(kInstallResources) through platform::OpenUserSpaceFile, anchored at FolderPath(Folder::kUserHome) with O_RDONLY | O_DIRECTORY. If the temp path resolves somewhere outside home, that open probably fails, and we log "app icon: open … failed" and return an empty path. Even when the open succeeds, PendingFile::OpenAt is called with hand_to_user hard-coded to true, so ownership is given away no matter where the file ends up. The folder's location and the ownership decision are tied to the same question, so both should come from one place.

I will switch to the shared held-folder helper in platform/file/user_space.h. It opens the folder itself (the second argument probably lets it create missing folders, which is why the create_folders include can go), holds the descriptor, and reports whether the folder is user space. OpenAt then takes dir.fd(), and hand_to_user comes from dir.user_space() instead of a constant. The platform/folders.h include can go too. A test should cover both cases: a temp folder under home gets an icon handed to the user, and a folder outside home still gets the icon, without the hand-off.